The leak test opens and closes the editor many times with a screen reader asking for every interface. It never builds a second editor and destroys it while the main window lives on, as a second main window would be. So nobody checks that the accessible interfaces of a list's rows go away with their editor. That gap should be covered.

Today AHundredOpeningsLeaveNoWidgetOrInterfaceBehind opens the editor a hundred times, changes the style once at round 10, and calls askForEveryInterface on the window each round. It then checks that live widgets and Qt's cache of interfaces stay level. The other file replaces the wrapper around Qt's own list interface with interfaces built by hand, one for the list and one for each row. The row interfaces return nullptr as their object, so Qt cannot tie them to a widget that dies. The cleanup has to come from our side, and the test must cover an editor that dies while another one lives.

In each round I build a spare EditorWindow parented to the window, ask for every interface in it, and let it go at the end of the block. The existing count at the end then catches anything the spare leaves behind. A flat count could also mean the walk never reached the spare's controls. So in round 0 I require the cache to grow by more than 40 while the spare is alive, which proves the walk does reach its controls.